When a TIFF's directory chain breaks off partway (the file is cut short, a directory cannot be read, or a directory has no or implausibly many entries), page counting and extraction still accept the pages before the break, so a damaged file is silently counted or copied as if it were complete. Such a file should instead count as unreadable, and the caller asking for a page count should be able to learn why it got none.

Today GetTiffPageCount returns 0 for a name without a TIFF extension and otherwise returns TiffSource(path, diagnostics).pageCount(). ExtractPages builds the same kind of source. The directory walk stops at the first directory that lies outside the file, cannot be read or has a bad entry count, and it keeps the directories it found before that point. For showing a page that is fine. For counting or copying it hands back part of a file as though it were all of it. I keep the lenient behaviour as the default and have counting and extraction construct the source with Chain::Whole, so a broken chain yields no pages and the diagnostics record where the walk stopped. A loop is different: it still ends the chain with the pages before it counted, not as a failure.

I also add a GetTiffPageCount overload that takes a reason pointer, and the existing signature forwards to it with nullptr. A bad name gives "not a .tif or .tiff name". A count of zero gives "not a readable TIFF file", with diagnostics.lastError() appended only when libtiff actually opened the file (tiff() is non-null). Other callers that count, merge or split also need to pass Chain::Whole. Tests should check that a truncated file counts 0 with a reason mentioning the end of the file, that a damaged entry count fails the same way, that a looping chain still counts its pages, that a bad extension explains itself, and that ExtractPages refuses a broken chain.